The state registration (Inscrição Estadual) check accepts numbers that the states no longer issue, or never issued. It accepts Distrito Federal numbers starting with 08, Pará numbers starting with 75 to 79, Ceará numbers with any opening digits, Pernambuco's retired fourteen-digit form, Rondônia's retired nine-digit form, and Mato Grosso input of almost any length that it pads with zeros. A mistyped or made-up number can therefore pass when its check digits happen to fit.

Each of these states should accept only the current form and prefix. The comments beside each rule should say what is expected, so the rules can be checked against the states' own specifications.

Each state has a small rule function that takes the text and its digits. Several of them are more permissive than the issued numbers justify. `df` and `pa` accept a list of prefixes through `prefixo`, though only 07 for the Distrito Federal and 15 for Pará are in use. `ce` checks nothing but the nine-digit standard check, so any Ceará number with valid check digits passes. `pe` and `ro` each keep a second branch for a retired layout, with its own weights and check-digit position. `mt` accepts one to eleven digits and left-pads them with zeros to eleven. The cause is the same everywhere: the rules were written to tolerate historical or assumed variants, and every extra variant widens what a typo can slip through.

My fix is to narrow each rule to the form the state issues today. `df` and `pa` become a single `startsWith` test on 07 and 15. `ce` gains a required 06 prefix, so it needs the text parameter, which it ignores today. `pe` is nine digits with two check digits and nothing else, and `ro` is fourteen digits with the cyclic weights up to 9. I replace the comments that justified the old branches with ones explaining why those forms are gone. Pernambuco's fourteen-digit numbers were all replaced, and Rondônia's nine-digit numbers were rewritten as thirteen digits with leading zeros plus the same check digit. I also add a note on Goiás's prefixes, whose logic I leave alone.

Mato Grosso needs care. The real number is eleven digits, and its leading "00" is commonly left off when typed. So I accept exactly nine or eleven digits and keep the padding, which now only ever adds two zeros or none. Lengths from one to eight, and ten, are rejected, where before they were padded and checked.

I considered keeping the legacy forms behind an option. But nothing issues them any more, and a switch would keep the weaker check reachable for no benefit. Keeping the prefix lists with one entry would also work, but a direct `startsWith` states the rule more plainly.

Edge cases. The prefix tests run on `s`, probably the cleaned text, so I need to confirm that `s` has already had punctuation and spaces stripped. Otherwise a formatted entry like "07.xxx" still starts correctly but "  07" would not. After this, `prefixo` may have no callers left. I should also check whether `dvModulo11MenosDez`, `somaPesos` and `somaCiclica` with the nine-digit Rondônia arguments are still used by other rules before tidying anything. Stored records holding the old Pernambuco or Rondônia forms, or Pará and Distrito Federal numbers with the dropped prefixes, will now fail validation wherever they are re-checked. Those call sites deserve a look.

Tests should pin down the following:
- A valid Distrito Federal number starting 07 passes, and the same digits with 08 and recomputed check digits fail.
- A Pará number starting 15 passes, and one starting 75 fails.
- A Ceará number passes only with 06.
- Nine-digit Pernambuco numbers pass, and a fourteen-digit number with correct old check digits fails.
- Fourteen-digit Rondônia numbers pass, and a nine-digit one fails.
- Mato Grosso accepts the same number typed with nine or eleven digits, and rejects ten digits and eight digits.